The data viewer can save a file in its own layout or convert it to CSV, but it cannot export the grid as XML. Users who need XML have to convert the data outside the program. Add an XML export command to the File menu. It should behave like the other saves: offer a save dialog and confirm before overwriting an existing file.

Today the save dialog logic is a private helper, chooseTarget, in an anonymous namespace in the save commands file. It fills a FileChoice with the proposed path and calls host.ChooseSaveFile. If the chosen path already exists, it asks the yes/no overwrite question and returns nullopt unless the user agrees. SaveAs and SaveConverted both use it. The new XML export lives in its own unit and needs exactly the same dialog-and-confirm behaviour. I don't want to duplicate the overwrite prompt there, because a second copy could drift in wording or logic.

So I am moving the helper into a shared save_target unit as ChooseSaveTarget, with the same signature and behaviour, and changing SaveAs and SaveConverted to call it. On the GUI side, the main window gets a mnuFileSaveAsXMLClick slot and a File-menu action that forwards to ExportXml with the state and UI host. The XML writer itself still needs checking: escaping of markup characters, empty grids, and the cancel path when the target is declined.

Tests should pin down three cases for the shared helper. A cancelled dialog yields nothing. An existing file with a "no" answer yields nothing. An existing file with a "yes" answer, or a new path, returns the chosen path. SaveAs and SaveConverted should keep their current results.